The transmit GUI test that checks verify failures breaks on a busy machine. There the master may repeat a request, and the status text then carries an extra line about repeated requests below the write-NG outcome. The test should still pass in that case. It should keep checking that the outcome is reported correctly.

In verifyFailureListsTheRowAndEndsNg the test compares the whole StatusText(transmit) exactly with Shown(kMsgProgressStateWriteNg). When the link gets slow, the master can repeat a request, and the status then reports that on its own line below the outcome. The exact comparison fails, even though the transmit behaved correctly. I don't want to drop the status check, and I don't want to loosen it to a plain prefix match, because that would hide any other unexpected text.

So I split the status on newlines. The first line must be exactly the write-NG text. After that I allow only two shapes: a single line, or exactly two lines where the second starts with Shown(kMsgLinkRequestsRepeated). I match the second line with startsWith because the repeat notice probably carries a count or detail after it. If the check fails, the message should print the full status text so the failure is easy to diagnose. The difference-row checks that follow stay unchanged.